The end-to-end test session can only run programs on a bare X server with an optional window manager, so nothing can be tested under Wayland. We need a way, from inside the same X session, to bring up a Wayland desktop whose window xdotool can still drive like any X program, with XWayland running so X programs also work there. Tests need to know the compositor's socket name and the XWayland display it opened, and the compositor must be shut down with the rest of the session.

Today XSession starts Xvfb, optionally a window manager via startWindowManager, and a bus, and stop() tears those down with stopProcess. There is no Wayland compositor at all. Running weston with its X11 backend inside our Xvfb is the simplest route: its output is an ordinary X window that xdotool can drive, and its --xwayland option gives a second X display for X clients. I use pixman rendering because Xvfb has no GPU, and a fixed socket name, "wayland-e2e", so the socket path under runtimeFolder() is known ahead of time. The window size is fixed at 1200 by 950.

Weston is launched with the session environment() minus WAYLAND_DISPLAY, so that it does not try to nest inside whatever compositor the host runs. Its stdout and stderr go to weston.log in folder_. A successful waitForStarted only means the process exists. To know it is ready I use waitUntil, polling for both the socket file and the log line "xserver listening on display :". I also stop waiting as soon as the process dies, so a crash fails fast and the error message contains the log text. The XWayland display is parsed from that log line. I take the text after "display ", up to the newline, trimmed, so it ends up as ":N". If weston is running but the line never shows up, I return a separate error. Like startWindowManager, the function returns an empty string on success.

stop() has to end weston before the window manager and Xvfb, since weston is a client of that X server. The header needs the QProcess and the two strings, plus accessors for them. A test should start weston, check that waylandDisplay() and xwaylandDisplay() are set, and then see an X program show up on the XWayland display.